Projects that contain hosted plug-in slots come back with those slots only stored and passed through. Nothing is actually loaded or played. Loading a project should recreate each slot's VST3 plug-in with its saved settings, so it sounds as it did. Saving should write the plug-ins' current state. A plug-in that can't be loaded should still keep its saved entry and report why.

Right now the processor holds a `savedRack` ValueTree named "RACK". `setStateInformation` copies the loaded RACK child into it verbatim, and `getStateInformation` appends a copy back. That kept projects from losing their slots, but nothing ever instantiates a plug-in. Any state a user changes would never reach the saved project either. I'm replacing the tree with a real `HostRack` member, `pluginRack`. Saving asks it for its current tree through `save()`, and loading hands the RACK child to `restore()`.

The processor constructor has to wire the rack into the instrument as hosted instruments and as the effect hook. `prepareToPlay` has to prepare the rack, and `processBlock` passes it the play head. The member comment should say it sits after the instrument core, because destruction order matters. A slot whose plug-in fails to load must stay empty and keep its entry as saved. The reasons go to `restoreProblems()`. A test should confirm that saving straight after loading returns an unloadable slot's entry unchanged. If there is no RACK child, `restore` is skipped, so the rack keeps whatever it held before.